The round-trip test for file URIs copies each std::u16string path by value in its range-for loop. Compilers flag this as an unnecessary copy (for example, -Wrange-loop-construct), which breaks builds that treat warnings as errors. The loop should bind to each element without copying, and the test should behave exactly as before.

In PathsTravelThereAndBackByteForByte, the loop reads `const std::u16string path` over a braced initializer list of four std::u16string temporaries. Each iteration therefore copy-constructs a fresh string from an element of that list. The body only reads `path`: it passes it to player::file_uri_from_path and compares it with the result of player::path_from_file_uri. The copy serves no purpose, and compilers flag it as a range-loop construct warning.

Binding `const std::u16string&` fixes this. The initializer list's backing array lives for the whole loop, so the references stay valid, and nothing in the body needs its own copy. Using `auto` instead is possible, but an explicit type keeps the intent clear. The list of paths, including the lone-surrogate entry, stays the same, as do both EXPECT_EQ checks. No other test needs to change for this, although similar loops elsewhere in the suite are probably worth a look. Behaviour is unchanged, so no new assertions are needed. The existing round trip still pins that each path survives conversion byte for byte.